The coast telegram field lists name the day, month, hour and minute with their own private codes: "d", "mo", "h" and "mi". The ship messages and the Russian weather texts use different codes again ("d", "m"). The shared clock dialect already has names for these values (D day, MM month number, h hour, mi minute), so the same quantity is spelled three ways. Filling coast telegrams from the clock should need no translation table. The coast field lists should use the clock's codes, and the header comment should say that they do.

Today each entry of coast_qtc_fields is a blank-separated list of field codes, one for each conversion of the matching format in coast_qtc_table. The dated fields use "d" for the day, "mo" for the month, "h" for the hour and "mi" for the minute. The header comment spells these out as "d mo h mi today's day, month, hour and minute". The ship and Russian tables have their own local spellings too, such as "d" and "m". Meanwhile the dated-text header defines a single dialect for the clock: D, N, M, MM, Y, YY, h, h3, h+3, mi and SH. So three catalogues each carry a private alias for the same values, and any filler has to map "d" to day and "mo" to month number separately.

Now that the clock dialect has a declared clock_field for fillers of telegrams, the cleanest step is to rename the codes at the source: "d" becomes "D" and "mo" becomes "MM". "h" and "mi" already match the clock's names. The other path would be a translation layer inside the coast filler that keeps the old letters. I prefer the rename, because the strings are data and a second vocabulary would keep drifting.

In this file the change is mechanical. Every one of the 28 entries starts its clock part with "D", and the four entries that carry a month (1, 6, 13 and 20) get "MM". The non-clock codes (O, NR, N, C, STN, P, S1, S2, F) keep their meaning. NR stays the coast message number and is not confused with the dated NR slot. I rewrite the header comment so it lists the coast-specific codes first and then points to the clock's codes for the dated texts.

The edge cases are collisions inside the other catalogues. In the ship set, "M" is the clock's month name, so the ship's old "MON" becomes "M". The old month code "m" becomes "MM", which can look odd, so I need to check each message's meaning before renaming; for example, message 28 reads "h P1 D1 MM H P1". The coast set has no "M", so it has no such clash. The Russian fields go from "d m h" to "D MM h" in the same way. I also need to confirm that the coast filler looks up "D" and "MM", probably through clock_field, rather than matching the old letters. Otherwise the renamed fields would silently fill with nothing.

Other places move with this. The test's coast_numbers set becomes {"NR", "D", "MM", "h", "mi"}, ship_numbers and ship_texts are updated to match, and the widest() helper treats "M" as text. The FM 46 template moves to a dated_text in the same pass, along with the extended given slots S2 and NR2 and the %c conversion, but those changes belong to other files.

The tests should pin down three things. The Norwegian-to-Dutch entries (COAST_QTC_NORWEGIAN to COAST_QTC_DUTCH) must read exactly "D h mi N C STN". Entry 11 must read "O NR D h mi N STN S1". Every code in every list must belong to the declared text or number set, with the conversion kinds matching the format. That last check catches any "d" or "mo" left behind.